The colouring page's command bar can't be translated. The "OK" label on the done button is a plain literal, and so are the tooltips on the save, print, undo, colour and info buttons, so they stay in English whatever language the book runs in. The rest of the book's screens (home, contents, print query) are getting their visible text opened to translation. This page should do the same, so that a translated book reads in one language throughout and screen readers speak the tooltips in the user's language.

In ColouringView's constructor, the done label is built with the literal "OK". The buttons table is an array of PictureRow entries, each paired with a member-function click handler, and every entry carries its tooltip as a bare string: "Save the page as a picture file", "Print the page", "Take back the last colour", "Change the colour of the chosen paint" and "About this page". Only the tooltip on the done label, "Keep this page in my book", already goes through tr(). So the lupdate tools never see the rest, and nothing translates them at run time.

The fix is to wrap each of these visible strings in tr() where it is built. The table lives inside a ColouringView member, so tr() works there directly and puts the strings in ColouringView's context. Marking them with QT_TRANSLATE_NOOP and translating later would also be possible, but it means a second step wherever the row is used. The other views now pass tr() results straight into their row structs, so I'll do the same. The field that holds the tooltip probably has to accept a QString; that needs a check, though the other views already pass tr() results into AddLabel rows. The picture keys ("save", "print", "undo", "colour", "info") and the object names are identifiers, not text, so they stay untranslated. A few entries get longer, and clang-format will wrap them, which is fine.

A translated "OK" may be longer than the English, and the label has a fixed box over the white ring. I'll check whether it should shrink to fit, as the print query's question now does. A test should load a translation for ColouringView and check that the done label's text and each button's tooltip come from it. It should also check that the object names and picture keys stay the same.